In the grain-sorption routines, the sorbed amount for each node is scaled by the factor g, but the derivative written alongside it is not. So for the dual-site Langmuir, dual-site BET and general isotherm paths, the slope disagrees with the sorbed value whenever g differs from 1. Solvers that rely on a consistent value-and-slope pair then get a wrong Jacobian. The stored derivative should be the true derivative of the stored sorbed amount.

In s1_dsl, s1_dsbet and s1_dsmh, each node computes sk as g times an isotherm expression and stores it in s(kk), with a floor when it is exactly zero. The slope d(kk) is computed from the same expression without g: q*b/den² for Langmuir, the rational BET derivative, and isod_val for the generic case. Since g multiplies the whole isotherm and does not depend on ck, the correct derivative is simply g times what is computed now. The fix is to multiply each slope by g, keeping the parenthesisation so the inner arithmetic is unchanged.

I am not touching the sorbed_floor substitution. It changes s(kk) only when sk is exactly zero, so the derivative there still comes from the analytic form. That is probably fine, but it is worth a look. Other helpers, including the outer-water slope routine being introduced, should probably apply their weights the same way, so I will check them. A test should pick a g other than 1 and several concentrations. It should check that d matches a finite difference of s for each isotherm type, and that g equal to 1 reproduces the old values.